The kept-document tests no longer build against the browser code. The single connection object that did everything, holding the kept documents and their server and taking catch-all event listeners, is being split up. Talking to the browser, the running Chromium process, and the loading ahead of documents are becoming separate pieces. The tests still need to reach the kept documents and their server, send commands and count load events, and watch for specific browser events such as dialogs opening and prerenders coming and going. This matters so that coverage of serving kept documents to the window and its prerender is not lost in the split.

These tests reach everything through one object today. They take `mainBrowser().connection()`, a `ChromiumConnection`, and ask it for `keptDocuments()` and `keptDocumentServer()`, send commands with it, and count load events through it. To watch events they call `addEventListener` with a lambda that receives every raw JSON message and filters on the method name itself. The listener is removed afterwards with `removeEventListener`, either by hand or through a `qScopeGuard`.

The browser side is being divided. The DevTools connection becomes `DevToolsConnection`. The Chromium process becomes `RunningChromium`, which owns the connection and an `ahead()` part. `LoadAhead` owns the `KeptDocumentServer` and the `KeptDocuments`. The new connection no longer hands out every message. It has `subscribe(method, context, handler)`, which passes a `DevToolsEvent` with `method`, `params` and `sessionId`. The pipe's event filter drops any method with no subscription, so the old catch-all listener style would now see nothing. A subscription whose context QObject is gone is pruned the next time an event of its method is dispatched. The tests must follow both changes.

For the kept documents I go through `mainBrowser().chromium().ahead()`. I expect the test browser helper offers a `chromium()` accessor for this, and I still need to check that. `connection()` stays for commands, `loadEventCount` and `sessionId`, with its type changed to `DevToolsConnection&`. The includes move to the new paths: the chromium, devtools and ahead headers, plus `LoadAhead.h` so that `ahead()` resolves.

For the dialog check I subscribe only to "Page.javascriptDialogOpening" and set `alertOpen` in the handler, so the method comparison goes away. The subscription must end before the test answers the dialog, as `removeEventListener` did before. I use a heap QObject in a `unique_ptr` as the context and `reset()` it at that same point. The context then becomes null and dispatch skips the handler. In the prerender test the listener covers three methods, so I keep a single lambda that still branches on `event.method`. I subscribe it to "Preload.prerenderStatusUpdated", "Target.attachedToTarget" and "Target.targetDestroyed", using a stack QObject as the context. The subscriptions then end when that object leaves scope, which replaces the scope guard. The `QScopeGuard` include may still be needed for the clock restore guard in that test, so I leave it.

There is one edge to watch. Dispatch reads the context through a QPointer-like check, and it copies the subscription list before calling the handlers. A context destroyed between events is therefore simply skipped, and a handler that lives past its context is never called. The lambdas capture locals by reference. That is fine only while the context object dies no later than those locals. The stack QObject is declared after `ready` and `targets`, so it is destroyed before them. The heap one is reset while `alertOpen` still exists. Binding `params` and `method` by const reference into the event is also fine, because the event outlives the handler call.

The tests already pin down the behaviour that matters, and their assertions stay as they are. The next page must be served from the kept document, with `servedCount` rising and no new request. A reload must ask the server again. A popup and an alert must work in a window served from a kept document. The prerender must be shown when stepping onto the next link. Because the event filter now drops unsubscribed methods, the prerender test is also a check that the subscriptions actually let the prerender status and target events through.